The named-thread test works out the niceness it expects for each priority level by calling the same code it is meant to check. A wrong mapping would then pass without notice. The test should state the expected niceness for every level on its own terms.

Right now the test helper NiceFor gets its expected value by calling Thread::NiceFor(PriorityForLevel(level), base), where base is the process niceness from getpriority. That is the production mapping, so the test only checks the code against itself. If PriorityForLevel or Thread::NiceFor maps a level to the wrong niceness, the expectation moves with it and the test still passes.

I'll write the table out in the helper. Idle is always 19 and time-critical is always -20. Lowest, below-normal, above-normal and highest are offsets from the process base: +10, +5, -5 and -10. Any other level, normal included, gets no offset. The result is clamped to -20..19 so that a process already running near either limit still yields a niceness the kernel will accept. That needs std::clamp, so <algorithm> must be included. The existing test still compares each thread's real niceness against this helper for every level. With independent values it now catches a wrong offset, a swapped sign, or an absolute level that has turned relative.